The source formatting has drifted from what the project's formatter produces. Switch cases sit on one line, and an empty struct initializer is written in compact form. Formatter runs therefore produce noise. Bring the file into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In ErrnoToError, each case label and its return sit on a single line: EEXIST to ERROR_ALREADY_EXISTS, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ENOSPC to ERROR_WRITE_FAULT, and the default to ERROR_ACCESS_DENIED. In WriteFileAtomically, the value-initialized stat is written as `struct stat info {};`. The project's formatter puts each return on its own indented line under its label. It splits the empty braced initializer across two lines, probably because it reads `struct stat info {` as something like a struct body. That second result looks odd, but I am accepting what the formatter emits rather than hand-tuning it. I am not rewriting the declaration in a different form to dodge it, because that would make this more than a formatting pass.

The same pass also touches the other sources and tests: namespace comments, long string concatenations, and brace placement. The mapping and the zero-initialized stat must stay the same. No new test is needed, but the existing tests that check error codes and output-layer failures should still pass unchanged.